The local event log and the desktop workspace each read process-wide state on their own. The event log asks the system for the application data folder, and the terminal opener reads the TERMINAL variable. Tests therefore cannot point either one at a fixture folder or a chosen terminal, and a test that checks first-run telemetry writes into the real user data folder. Both should take these settings from the options the shell is given at startup. Where the log has no folder, it should write nothing.

Today `LocalEventLog` is a set of static functions. `logFile()` builds its path from `QStandardPaths::AppDataLocation`, and `start` and `trackEvent` append JSON lines there. `DesktopWorkspace::openTerminal` reads TERMINAL from `QProcessEnvironment` and puts it at the front of its candidate list. The shell's `applicationDidFinishLaunching` calls the static log functions, and its constructor builds the workspace with no arguments. So the behaviour depends on globals the shell never passes in, and the first-run test reads the real telemetry file.

I will move both values into `Environment`. It gains `applicationDataFolder` and `terminalProgram`, filled in `fromProcess()`, and the shell reaches them through `options.process`. `LocalEventLog` becomes a small value object built from the folder, with const `start` and `trackEvent`. In `applicationDidFinishLaunching` I make one local instance and use it for the start call and both the new-user and returning-user events. `DesktopWorkspace` takes the preferred terminal as its first constructor argument, ahead of the bus. I am keeping the construction in the shell rather than adding a setter, so each object is fully set up when it is built. An empty folder means the log skips writing instead of writing to "/telemetry.jsonl". An empty terminal simply leaves the default candidate list.

Other code also has to follow. The header include becomes `platform/DesktopWorkspace.h` in the shell, in the results test and in the implementation file. The results test passes an empty terminal before its bus. The window test builds the log from the fixture's `process.applicationDataFolder` to find the file. That test should confirm the first-run event lands in the fixture folder.